While a long sweep runs in the background, the window still repaints its progress at the foreground pace, about every 30 ms. That costs cores the sweep could use. A background run should show its progress more sparingly, still often enough to watch the rows and curves grow.

The publisher in TForm1::RunPublisher picks its next repaint interval as the larger of RepaintIntervalMs (30 ms) and RepaintCostStretch times what the last paint cost. It already checks inBackground to choose between update() and repaint(). The floor, though, stays the same in both modes, so a cheap background paint still comes back every 30 ms. I want a separate background floor of 100 ms, about ten paints a second. That is smooth enough to follow progress and leaves the cores to the sweep. Events are still answered between paints.

I keep the cost stretch as it is, so an expensive paint still pushes the interval further out in either mode. Raising the shared constant would slow the foreground too, and I don't want that. A test would probably check that in background mode the interval never drops below 100 ms, that the foreground keeps its 30 ms floor, and that the stretch still wins when six times the paint cost is larger.